The generated placeholder art uses only coloured, numbered test cells. Collectible pickups and their object sheet, along with terrain map chips, come out as anonymous blocks, so in a screenshot you can't tell a pickup or a ground tile from any other cell. Pickup cells, the object sheet and terrain chips should get recognisable drawings. Cells nobody has drawn should keep their numbered test look.

Right now PaintMapChips walks chip ids 1 to 991, placing each on a 32-pixel grid. It paints a few ids, such as 32, specially and gives the rest a generic look. PaintCell already lets PaintEffectCell claim a cell first, returning early if it does. Otherwise it falls back to a DistinctColour block keyed on slot and cell. In WriteArt every picture except a few special paths gets PaintGrid. I want recognisable collectibles and terrain without losing the numbered fallback that makes screenshots readable. So I'll add hooks in the same shape as the effect one. They go in a collectible art module behind its own header. The alternative is more inline if-branches in these loops, which would bloat this file.

PaintCollectibleCell goes first in PaintCell, ahead of the effect hook. If a slot is somehow matched by both, the collectible wins. PaintTerrainChip claims a chip before any existing per-id handling, which means it has to leave id 32 alone unless it really replaces it. For img/dot/object/object.png I still call PaintGrid first, so unclaimed regions keep their numbered cells. Then PaintCollectibleObjects paints over it. The hooks must respect the x, y, w, h bounds they're given. A test should check that claimed slots and chips differ from the DistinctColour fallback, that unclaimed ones are unchanged, and that the object sheet still has its grid where nothing is overpainted.